The check that warns when a T&E file's points fall outside the loaded images copies every display marker into a fresh list each time it runs. With many markers this is wasted work. The warning should stay exactly the same while counting markers where they are stored.

Today PointsOutsideTheImages calls zha::DisplayMarkers(), which probably builds a full copy of every marker, and walks that copy once. For each T&E marker it bumps per-image counters of markers on that image's layer and of markers inside its width and height, edges included. The number of points is the first image's marker count, and the fitting number is the highest inside count across images. The copy exists only to be counted, so I want a counting helper in the images automation part that walks ZdisGetState().selectors in place for one layer and one kind and returns the count and the inside count.

I keep the semantics: bounds stay at >= 0 and <= width/height, points still come from images[0], and fitting is still the maximum. The loop now runs once per image instead of once overall. That is fine for a few images. The header needs zdis.h for Zdis_Layer. std::max needs <algorithm>, which is probably already included because std::max_element is used. A test should confirm that a T&E file with most markers out of bounds still warns, that markers exactly on an edge count as inside, and that markers of other kinds or layers are ignored.